When the program runs as root on a user's behalf, it makes the missing folders of the chosen output path in one pass and then opens the path again by name. What it ends up writing into may therefore not be the folder it just made and handed to the user. Everything it creates is also readable by all: folders are 0755, part files and images 0644, even though the data came from the user's own drive. Output folders should be opened as they are created, and a run done for a user should leave files and folders only that user can read.

Today `OutputFolder::Open` calls `CreateFolders`. It walks up from `path` with `std::filesystem::exists` to collect the missing components, then calls `mkdir` on each with 0755, outermost first, skips `EEXIST`, and reopens each folder by its full path with `O_NOFOLLOW` so it can call `GiveTo`. After that, `OpenFolder(path)` opens the whole path by name a second time. Between the `mkdir`, the reopen for ownership, and the final open, a name can point somewhere else, so the descriptor the run writes through need not be the folder it made and gave away. The error reporting also has to merge two sources: the `std::error_code` from creation, or `errno` from the open.

I want creating and opening to be one walk over descriptors. I start from a descriptor of "/" or ".", depending on `path.is_absolute()`, and go through `path.relative_path()` one component at a time. For each component I call `mkdirat` on the current descriptor, then open the child from that same descriptor. When this run made the folder, I open it without following a link and give that descriptor to the owner. When the folder was already there, I follow links, because the user may reach the chosen folder through one; the comment in `Open` already says so. `OpenSubfolder` needs a third argument that says whether to follow links. I still need to check its signature. `Child` keeps calling it with two arguments, so the new argument probably needs a default that keeps the current behaviour. I could patch `CreateFolders` to return descriptors instead, but then the `exists` walk stays in and does nothing useful. A single loop is simpler, and it leaves `errno` as the only error source. `code` then comes straight from `errno`.

Some edge cases need care. Empty components from trailing slashes and "." are skipped. For "..", I don't attempt `mkdirat`, I skip the `EEXIST` test, and I open it by following it. Any other `mkdirat` failure except `EEXIST` returns an invalid descriptor with `errno` set. If an existing entry is a file, opening it as a folder fails, and that error is what gets reported. If the first open of "/" or "." fails, the loop skips every component because `at` is invalid, and the function returns that invalid descriptor with the open's `errno`. One thing to check: when a made folder cannot be opened, `GiveTo` runs on an invalid descriptor before the walk ends. I should confirm that it leaves `errno` as it was.

For modes, I add `FileMode` and `FolderMode` beside `GiveTo`. With an owner they give 0600 and 0700, and without one they keep 0644 and 0755. I use them in the folder walk, in `Child`'s `mkdirat`, and in `PartFile::Create`. The image file and the bad-ranges file open elsewhere with 0644 and need the same treatment. `GiveTo`'s comment should also say that it never gives away what belongs to anyone but this process's user. The process umask can still narrow these modes. It cannot widen them, so the owner case stays private either way.

Tests should pin down several things. A nested missing path is created fully, every new folder has mode 0700 and is owned by the owner, and without an owner the modes are 0755. A chosen folder reached through an existing symlink still opens. Relative paths and paths with "." or ".." resolve as before. A component that is a regular file yields an error that names the path with the `ENOTDIR`-style message. Part files made for an owner have mode 0600.